The decoded label type's name, LabelSpec, reads like a description or request. In fact it carries a finished label: its top and left position, its text, colour and flags. The word "Spec" also clashes with the test helper's attribute records, which are called specs. Rename the label type so it says what it holds, a label already placed on the page. Behaviour must not change.

Today the NVMe page helpers, the ATA identify and attribute-temperature helpers, and the Qt addInfoLabel all trade in decode::LabelSpec. Its six fields are top, left, text, colour, a flag and a final number, and that is a positioned, ready-to-draw label, not a specification. The test helper's test::AttributeSpec and the local "specs" vectors make the word ambiguous. I'll rename the type to PlacedLabel and rename the test records to AttributeFields, with their vectors called "samples". I'll do a plain rename rather than add an alias, so the old name does not linger alongside the new one.

Every use has to move together: the nvmeLabels and nvmeTemperatureLabel signatures in this file and their header, identifyLabels, temperatureLabel, addInfoLabel, and drivePageLabels, which probably returns the vector too. The brace initialisers need re-indenting. No values change: 80, kInfoLabelLeft, the temperature text, the colour, true, 0. The existing equality tests only need the new name, and they should still pin the exact fields.